Every fuzz harness repeats the same three steps before each input: empty the scratch folder, build the input's path, and write the bytes there. Nothing ties them together, so a harness could write an input without clearing first and take an earlier input's outputs for its own. The helpers should offer one call that always gives a clean folder holding just the new input and returns its path. The CRLF line check and the scratch-folder setup also carry redundant code that should be trimmed.

Right now `ClearScratchFolder` walks the folder and removes every entry, ignoring errors through an `error_code`. `WriteInput` then opens the given path with "wb", writes the bytes and calls `Fail` if the open or the write fails. Each harness calls `ClearScratchFolder`, then `ScratchPath`, then `WriteInput`, in that order. The order matters, because the checks later read outputs from the same folder. I'll join them into one function, `FreshInput(name, data, size)`. It clears the folder, writes the bytes to `ScratchPath(name)` and returns that path. The clear keeps its error-ignoring behaviour, and the write keeps its messages. A zero-size input still only creates an empty file. The KML harness writes `data + 1` with `size - 1`, and that passes through unchanged.

`EndsEveryLineWithCrLf` duplicates the rule that `SplitCrLfLines` already enforces. It rejects text that does not end in '\n' and any '\n' not preceded by '\r'. I'll have it call `SplitCrLfLines` into a throwaway vector, so the rule lives in one place. I still need to confirm that `SplitCrLfLines` returns false in the same cases. That includes empty text, which the current check accepts.

The lambda around `MakeScratchFolder` in `ScratchFolder` adds nothing, so the static can take the call directly. Every harness then swaps its three calls for one, and the header declaration changes to match. A quick run of each fuzzer should show that outputs come out as before and that a stale file from an earlier input never remains.